The video latency benchmark prints how many frames were sent, delivered, decoded, painted and lost, but it does not say how large the painted pictures were. Latency and CPU cost depend heavily on whether the window scales the picture, so a reader of the report cannot tell what work was actually measured. Each result should also state the size at which pictures reached the screen, so runs can be compared and scaling regressions noticed.

Measure installs a paint observer on the window. For each painted picture, the observer records arrival-to-paint latency when the picture carries an ArrivalNs. Print then reports sent, delivered, decoded and painted counts, with painted taken from the number of latencies, and the lost figure is frames minus Decoded. Nothing keeps the picture itself. Pictures are probably now scaled to the window, which is what the new graph test checks: a 640 x 360 stream in a 400 x 300 window paints at 400 x 225. That makes the painted size a real variable in the benchmark's cost.

The observer already receives the VideoPicture, so the simplest place to capture the size is right there. I'll add a QSize field to Result and overwrite it on every paint, which keeps the size of the last picture painted. That is enough, because the window size is fixed during a run. Gathering every size or a histogram would be overkill for one summary line. I'll store it unconditionally, outside the ArrivalNs check, so pictures without an arrival stamp still count.

If nothing is painted, the default QSize is invalid and prints as -1x-1. That is acceptable and even tells the reader that no picture reached the screen. I'll extend the existing first printf to show the size in parentheses after the painted count, and rewrap its arguments. VideoStats moving into its own header shouldn't affect this code, because Delivered and Decoded keep their names, but the build should confirm that. This is a report-only change, so the graph test covers the scaling behaviour itself, and I only need to check that the benchmark output shows the expected dimensions.